The level editor's F5 save still trusts what it finds on disk. Data folders are shared between players, and a link planted at the level file or at its temporary name could make the editor write to a file outside the data folder. A read-only level file is overwritten regardless. A file-size limit kills the whole program instead of failing the save. Separately, drawing the overlay with no terrain loaded touches something that does not exist. Saves should never write outside the data folder, should respect read-only files, should fail cleanly when the limit is hit, and should say why in the overlay.

Today the save-failure test puts each broken setup in place, calls editor.Save, and checks five things: the save fails, the overlay message starts with "F5: level\terrain.xml NOT saved (", the old file is still a regular file with its exact bytes, no temporary file is left, and the log holds "could not be written". One case links the temporary name to /dev/full. The file-size case quietly ignores SIGXFSZ in the test process and lowers RLIMIT_FSIZE to 4096. So the test only ever asks "did it fail?". It never asks where the bytes went, and it hides the signal that would end a real editor.

Since level folders are shared, both the temporary name and the level file can be links. A link at the temporary name should simply be replaced: the save goes ahead, the overlay says "F5: saved", and the outside file keeps its contents. If the level file itself is a link to outside, the save has to refuse with "Operation not permitted". The gate's tests now expect a reason on each refusal, such as a symbolic link, a file with other names, a folder linked outside, or a path that leaves the data folder, so the editor's message should carry the matching error. The /dev/full case no longer makes sense, because a link at the temporary name is now replaced instead of followed. The outside-link case takes over from it.

A read-only level file is a subtler problem. A write-then-rename would swap it out even though it is mode 0444, because rename only needs the folder to be writable. So the save has to check the file's own permission first and report "NOT saved (read-only". The read-only folder should report the same way. A temporary name that is a folder keeps failing, now with "File exists" as the reason. In every case no .tmp may be left behind.

I'm reshaping the table so each case states whether it saves and how its notice begins. The checks then follow from that. The outside file always equals the old text. The level file equals the old text exactly when the save was refused. The "could not be written" log line appears exactly when the save was refused. Each iteration unlinks the level file before rewriting it, because an earlier case may have left a link there. Each one also restores mode 0644 afterwards. The root skip stays for the folder case only, since a 0444 file is caught by the editor's own check rather than by the kernel.

The file-size limit goes into its own test that runs in a forked child with SIGXFSZ at its default. The child sets the limit to 4096 and exits 3 if Save returns false. The parent checks that the child exited normally rather than by signal, and that it exited with 3. It also checks that the old contents remain, that no temporary file exists, and that the log mentions "File too large". That means the writer has to keep the signal from ending the process and still notice the short write. Whether it does so today is something I still need to check in the write path.

Finally, the empty editor gets a DrawOverlay call. With no terrain there is no marker to place, and the overlay code must not dereference a missing grid or heightmap. The existing overlay-line assertion after it confirms that nothing else changes.